While the program waits for a logger's answer on a 9600-baud serial line, it wakes up once for nearly every byte that arrives, because the serial port becomes readable byte by byte. That is needless wakeups and CPU churn for an answer whose arrival time is predictable. The wait should wake far less often, without delaying the answer, the deadline, stop requests or window events.

Right now `WaitForAnswer` loops and calls `pump_.WaitForActivity(link_.WakeDescriptor(), slice)`. `slice` is `kWaitSliceMs`, or `kPollSliceMs` for an open port without a wake descriptor, and it is clamped to the time left before any deadline. With a real descriptor the pump returns as soon as the port is readable. Once the first bytes of an answer are queued, each later byte wakes the loop again, even though the line cannot deliver the rest of `cmd::kAnswerLength` faster than about one byte per millisecond. So when part of the answer is queued and the port has a descriptor, I will work out how long the missing bytes take at 9600 baud and 10 bits per byte. I count all but the last byte, so I wake just before the answer can be complete rather than after. I then sleep that long with descriptor -1, so only window events or time end the wait.

Truncating to whole milliseconds rounds the sleep down, never past the answer. When only one byte is missing, the time comes out to zero; in that case I keep the descriptor and the normal slice. The deadline clamp still comes after my adjustment, so a nearer deadline wins. Ports without a descriptor keep polling as before.

The pump implementations also need a look. Negative time-outs are currently clamped to zero, which turns them into a spin. They should mean waiting without limit, and the interface comment should say so.

A test with a recording pump should pin down these cases: descriptor -1 and the shortened slice when the answer is partly queued, the descriptor kept when one byte remains, and a deadline shorter than the computed sleep taking precedence.